The save-guard flow tests each build their own "damaged save next to a good backup" folder. They save a record twice, then corrupt the save, and each case handles the rest its own way. Nothing checks that the second save really left a backup. If saving ever stopped keeping one, these tests could pass while proving nothing. The same setup is needed elsewhere, including the restore-permissions test, which writes its backup by hand instead of the way the game does. I want one shared, checked way to make that folder, and both flow tests should use it.

Today `ContinueOffersTheBackupWhenTheSaveCannotBeUsed` makes a `TempFolder`, calls `writeRecord` twice with the kept town record at 4321 gold, and relies on the second save to keep the first as its backup. It then lets each case spoil the save and reads `backupPath` into `keptBytes`. The "damaged" case writes the truncated bytes itself. The floor case calls `writeRecord` on the folder with a dungeon record. `AMissingSaveOffersTheBackupThenTheFirstStart` repeats the save-twice step and deletes the save. None of this fails if the backup is empty or missing.

I'll use the shared test-support fixture, `DamagedSaveWithBackup`. It saves the kept record twice, takes the backup's bytes, throws if they are empty, and leaves the save file cut short as "1,2,3\r\n". That one check covers every test built on it. The fixture also exposes `backup()` and `keptBytes()`, so the per-test reads of `backupPath` go away. The kept record never changes, so I can build it once before the loops.

The cases now start from an already damaged save, and each `spoil` only has to go past that. For "damaged" it becomes a no-op, because the fixture's bytes already produce the "2行目" message. The floor case needs more care. Calling `writeRecord` on the real folder now would rotate the damaged file into the backup slot and break the point of the test. So I write the dungeon record into a separate temporary folder and copy its save bytes over the damaged save. That leaves the backup as the kept save. The previous setup only worked because the save being rotated happened to be the kept record.

The backup check used to sit in both branches. A "yes" restores the backup and continues, which may save again and rotate backups. The expectation is that the backup still holds the same kept bytes afterwards. A "no" must leave the backup alone and the spoiled save byte-for-byte as it was. So I move the single `readBytes(folder.backup()) == folder.keptBytes()` check after the branch. The spoiled-save comparison stays in the "no" branch. In the missing-save test, the fixture's damaged save is simply removed, which still leaves only the backup.

The tests should pin down the following. For both problems and both answers, the question names the right problem. "Yes" lands in the town with 4321 gold. "No" returns to the title with the spoiled save untouched. In every case the backup ends up identical to the kept save. The fixture's own throw guards the assumption that saving keeps a backup.